The benchmark tool always runs every measurement, from engine, members and report through startup, cash desk, member operations, data safety, administration, take-over, catch and the list reports. When I am working on one area, I still have to wait for all the others to finish and then search the output for the few lines I care about. I want to be able to ask for only certain named groups of measurements, one or several per run. The help text should list the group names. Running without any choice should still produce the full set in the same order as today.

Right now main builds or creates a temporary data directory and then calls each benchmark in a fixed sequence. Some benchmarks are objects whose runAll() returns several results. Others are static run() calls or single run() methods that return one BenchmarkResult. Every result is written with line() to the output stream. The sequence is hard-coded, so nothing can be skipped. The only options the parser knows are the member count, through membersOption, and the data directory, through dirOption.

I need a repeatable command-line option that takes a group name, and a way to map each name to the benchmarks that belong to it. A large if-chain around each block would work, but it would copy the name check eleven times. It would also spread the group membership all over main. I prefer an ordered list of pairs, each holding a name and a std::function that returns QList<BenchmarkResult>. A single loop then walks the list, skips any name the user did not choose, and prints the results. I use a list of pairs rather than a map because order matters: a map would sort by name, and the default output has to keep today's sequence, engine first and lists last. Each lambda captures directory and year by reference. The benchmark objects are therefore still built only when their group runs, so a skipped group costs nothing. They are also created freshly inside the lambda, just as the current scoped blocks do.

Grouping follows how the existing calls already sit together. Startup is on its own. Cash desk and scan go together. Member operations and removal go together. Catch exchange, catch entry and catch totals form "catch". Money, mailing list, envelope and list reports form "lists". Where single results and runAll() lists mix, I wrap the singles in a QList and join them with operator+. This keeps the order inside each group identical to the current output. I need to include <functional> for std::function and <utility> for std::pair.

For edge cases: with no group option, parser.values returns an empty list, and every group runs, so the default behaviour is unchanged. The option may be given more than once. QCommandLineParser collects each occurrence, and contains() checks each group against that collected set. An unknown name matches nothing, so only the valid groups run. If every name is unknown, no measurement is printed at all. I leave it like that for now, but a warning on stderr would probably help a user who misspells a name. Matching is case-sensitive, and the help text spells out the lowercase names so users know what to type. The loop stays inside the existing try block, so an EngineError thrown from any group still goes to stderr and returns 1.

One thing to keep in mind: the startup figure and the others may depend on state that earlier benchmarks leave in the directory. Running one group alone could then give slightly different numbers than running the full set. That is worth checking in the individual benchmark classes, but it does not change this design.

A test should confirm four things. Running with no option prints the same lines in the same order as before. Running with --group catch prints only the catch measurements. Giving --group twice, for example engine and lists, prints both groups in list order, not in command-line order. An unrecognised name prints no measurements and exits with 0.